The patch step now lives inside the firmware image class. It holds the confirmer dialogue, its integer result codes and the Find Next handling, so the desktop program, the command-line tools and the screenshot grabber each drive search and patch their own way. The image should be reduced to a plain in-memory file with its search primitives. Search and patch should run through one shared loop so that every front end visits matches exactly as the desktop Find Next does.

Right now FirmwareImage forward-declares PatchConfirmer and defines the PatchResult enum (cancelled, applied, find next). It exposes PatchMessage(section, confirmer), which proposes owner lines at the current match, asks the confirmer and writes the accepted text. It also has a virtual destructor, although nothing appears to need polymorphism. Callers mix the primitives with this method. The CLI info command loops LocateMessage by hand, and the grabber calls LocateMessage and then PatchMessage. That gives several slightly different search loops, and integer codes that callers must interpret.

I will strip PatchMessage, the enum and the forward declaration from the header and make the destructor non-virtual. LocateMessage, MessageLength and ReplaceMessage stay as the primitives. Callers move to RunSearch with a confirmer that answers WantsMatch and returns an Answer, including the counting in info and the nth-match helper. The PatchMessage definition in the source file has to go too. I still need to grep for any remaining uses of PatchResult or PatchMessage. Tests should pin down two things. Match counts and first offsets must equal what manual LocateMessage iteration gave. Skipping to the n-th match must stop exactly there.